When the console closes, it shuts its secondary windows by calling the owning libraries' destroy exports from its own private list, with empty entries for the plug-in windows that have no library yet. The connection layer, however, already reaches those same windows through a shared secondary-windows object. Closing should go through that same object, so that a test can substitute it and there is a single list of windows and their closing order. Closing must also stop the connection and the display before the controls and the link they rely on are deleted, so a console on the simulator tears down cleanly.

Today DestroyAllPanels walks a local table, kPanelDestroyers. Each entry pairs an export name with a function pointer taken from glimra.h, pandor.h and tonwell.h. Trevan, Pimbel, Orlint, Dunmar, Yarrel and Solvik have null pointers, so the loop skips the call for them but still reports PanelDestroyed with their names to the end observer. This ties the dialog to the libraries' headers and keeps a second copy of knowledge that the link's secondary-windows interface already holds.

I'll iterate the shared destroy order from zephyra instead and call each entry as a member function on m_windows. That lets a recording or library-backed implementation decide what a destroy does. The null check goes away, so every entry in that order is called. I still need to confirm that the implementation behind m_windows handles the plug-in windows as a no-op, and that the shared order matches the sequence and names the old table reported, because observers and tests depend on that sequence. Once the direct export calls are gone, the glimra, pandor and tonwell includes can go. I'll include ConsoleLink.h and the display header instead. m_windows must also still exist whenever DestroyAllPanels runs.

DestroyWindow runs m_disconnect and then pumps messages and deletes the controls. The connection and the display both work on the controls and the link, so I reset m_connection and then m_display right after the disconnect. That happens before PumpMessages, so no queued message reaches a half-torn display, and before m_controls.deleteAll(). Tests should cover three things: the end observer sees PanelDestroyed for every window in the expected order; a fake secondary-windows object receives each destroy call; and a console connected to the built-in simulator can run DestroyWindow and then be destroyed without touching freed controls, which is what the display fixture's TearDown exercises.